The script dump tool prints the page scripts that the event hub runs and the ones a callback or channel reply produces. It cannot show the scripts a channel sends for an arbitrary run of records: inline JSON messages, inline byte messages, queued data that the page has to fetch, and the end record of an indexed channel. Because of that, page-side tests and tools cannot check those script texts against the native side, and they could drift apart without anyone noticing. The tool should take a list of records for one channel id on standard input and print, in order, the script the channel would send for each record.

The tool dispatches on its first argument. "event-scripts" prints the listen and dispatch scripts. "reply-scripts" builds real Channel objects against a ScriptRecorder, because a Channel's send picks between an inline script and a queued fetch itself. Callers can't choose which script comes out, and can't ask for an end record by itself. What I want is a mode that prints exactly the per-record scripts for inputs the caller controls.

The channel code already depends on a set of script builders in scripts/message_scripts.h. These are channel_message_script, channel_fetch_script, channel_end_script and bytes_buffer_expression, and the channel destructor calls channel_end_script directly. I'll call those builders from the new mode rather than run records through a Channel. Driving a Channel would tie the output to the inline size limits and to its own index counter, and a caller couldn't ask for a fetch of a given data id or give an index. Calling the builders gives the same text the channel emits, and the caller gets full control.

Each record has an "id" and an optional "index", plus one of "json" (JSON text), "bytes" (numbers) or "fetch" (a data id). Any other record is taken as an end record. I read the index into a std::optional<std::uint32_t>, so I need <optional>. Bytes go through bytes_buffer_expression into channel_message_script. An end record needs an index, because channel_end_script takes a plain number, and I dereference the optional there. A record that has none is a caller error, and I won't add checks for it in a debug tool. I'll write the format in the header comment next to the other modes, add the dispatch in main before "reply-scripts", and print one JSON array of strings.

The Channel::Kind enumerators have been renamed to Indexed and Callback. So the loop in dump_reply_scripts that pairs each kind with "channel" or "indexed" has to use the new names, or the tool won't build.

A page-side test should feed in a mixed list, say an indexed JSON message, a callback bytes message, a fetch with and without an index, and an end record. It should check that the order holds and that each string matches what the page's runCallback handler expects for that record. It should also compare an end script with what an indexed Channel sends when it is released, so the two paths stay the same.